List items never show ::before or ::after generated content, so rules like li::before { content: "…" } are ignored inside lists. That breaks common stylesheets that draw custom bullets or add trailing text to items. Items should get their generated content the same way other elements do, and so should table cells.

ParseListItem opens the item's block, registers its id, starts a section and places the marker. Then it parses the item's content until the item ends, and closes the section and pops the item's properties by tag. Nothing in that path asks for "before" or "after" content, so the item never gets any. I'll call AppendGenerated("before", PropStack.Count() - 1) right after the marker goes in, so the generated text follows the bullet. Ahead of the new section I'll call NoteFirstStyles(Owner), which probably keeps first-line and first-letter styling right. The "after" content uses OpenIndexOf(Tag) and not the top of the stack, since nested inline props may still be open at that point.

Edge case: the parse loop can leave CurCell pointing elsewhere. So I only append "after" while CurCell is still &Block->MyCell, and it always goes before CloseSection. Table cells need the same handling in ParseTable and CloseCell. Tests should check both pseudo-elements in list items, their order against the marker, and nested lists.